The Data menu ("彩票数据") lets users back up and restore lottery data, but it gives no way to check whether the stored draw tables are sound. If a table has gaps or bad rows, the user only finds out when some analysis goes wrong. Users want a "数据检查" entry in that menu that goes through every lottery in the database and reports, for each one, a short summary of any findings. The report should stand out as a warning when problems exist and read as plain information when everything is clean.

Today the Data menu holds the tool-window items, a separator, and then backup and restore. The main window can already list lotteries from databasePath() and open a Connection. The draw-table checks (checkDrawTable, which returns a DrawCheck with findings, and drawCheckSummary) probably come from the store/drawtable and store/database headers, and I still need to confirm their exact signatures there. I'll include those headers, add mnucheckdataClick to the header next to the backup and restore handlers, and register it with addCommand just above backup, using the accelerator &K.

I'll run the work through ui::runCommand so that errors, including a UserError when the database has no lotteries, get the same handling as the other commands. A BusyCursor stays up while the checks run. I open one Connection and reuse it for every lottery rather than opening one per table. For each lottery I add a paragraph of the form "name：summary". I cap drawCheckSummary at 5 findings so that a badly damaged table can't flood the dialog. I set the problems flag if any lottery has findings. If runCommand reports failure I return with no dialog. Otherwise I choose showWarning or showInformation based on that flag, so a clean database never looks like an alarm.

Tests should pin down three things. An empty lottery list must raise the "no lotteries" error and show no report. A clean database must lead to the information dialog. Any finding in any lottery must switch the dialog to a warning. The paragraph for each lottery should also be checked to show at most five findings.